A CSV that isn't UTF-8, such as one saved in Windows-1252, opens with garbled accented characters, and I can't tell the table to read it differently. I want a way to choose between UTF-8 and Windows-1252 from the window's menus, so such files read correctly.

The command sink wires each command-center signal to a lambda on the CsvDocumentStore: go-to, column stats, clear filters, and the others. The window is getting an "Encodage" submenu with two checkable items, UTF-8 and Windows-1252. The command center is gaining the signals tablesReadUtf8 and tablesReadWindows1252. What's missing is the sink side, which turns each signal into a store call. I'll register two more handlers with the same on() pattern. Each one calls s.setEncoding with the engine's lowercase names, "utf-8" and "windows-1252". The second matches the string the window and header compare against.

I'm keeping the sink thin. Whether a switch is allowed is the store's decision, through canChooseEncoding, including the refusal when there are unsaved edits. The menu re-syncs its check marks afterwards, so the sink doesn't guard anything itself. A test should trigger each signal and check that the store's encoding() changes when a switch is allowed. It should also check that a refused switch leaves encoding() as it was.